When the source and target database names are typed the wrong way round, the schema check replaces every real finding with a single "names swapped" error. It also does this when the only failure is, for example, a NOT NULL column no copy fills, and it invites the operator to exchange the names. A run in the wrong direction empties the source. The suspicion should be raised only when every error is the kind a swap would produce. It should sit alongside the findings as typed and never advise exchanging the names.

Today swappedNamesFinding takes checkRun's findings for the request as typed. If those hold an error and the exchanged request passes, it returns one error, and readAndPlan sets result.findings to that alone. Nothing asks what kind of error triggered it. A newer target can have every source column plus a NOT NULL column no copy fills. Run the other way, copies that read and write tables of the same name pass, so that error gets relabelled as swapped names. Any advice to exchange them would then empty the source.

So I am giving each Finding a kind: Missing for an absent table or column, and IdentityShape for an identity column where the copy's shape expects none, or the reverse. Anything else stays Other. The swap suspicion applies only when every error as typed is Missing or IdentityShape. The function also takes the Catalogues read as typed, so the error can say what each database holds ("有数据") without reading them again. readAndPlan puts the swap error first and the findings as typed after it. Tests should pin that the swap error comes first, that the rest have a kind other than Other, that no text contains "交换", that the run is refused and nothing changes, and that a NOT NULL-only case reports just that column error.